Closing a window while a file is still being inspected can hang, because teardown waits for a reading that may be stuck on a slow disk or stalled share. Teardown should return at once, and any late result should be dropped. Separately, a subtitle or other text file is taken for non-text when a single stray control or zero byte sits in front of it. It should still count as text.

Today ~InspectionSlot marks every run cancelled and then calls waitForWorker on each, blocking on a condition variable until the worker calls markDone. The worker runs on a private QThreadPool capped at 8 threads. A reader held by a stalled share therefore keeps the destructor, and so the window, waiting. A pool full of such readers would also make later readings wait for a free thread. I plan to give each reading its own std::thread and stop waiting in the destructor. Each Run gets an owner pointer guarded by its mutex, which the destructor clears. The worker posts its result only while owner is still set, so nothing reaches a deleted slot. Because a worker can now outlive its slot, the inspector it uses must outlive the window. The MediaInfoInspector in main moves outside the window's scope for that reason. A live-worker count, exposed as unfinishedRuns, lets tests confirm that no thread is left running.

The test for the slot destroyed mid-run can no longer expect cancelledRuns to be 2 right after reset. It pumps until the count reaches 2, then pumps until unfinishedRuns is 0, and the done callback must never fire. For the sniff, the rows should pin that one leading control byte or zero byte before subtitle text still reads as text. A zero byte inside a short text still does not, and neither does text with a control byte on every line. How looksLikeText weighs stray bytes against length still needs settling so that all four rows hold.